The hand-written type stub for the extension module can drift from what the C++ bindings actually accept and return. Nothing checks that, for example, a parameter documented as "Sequence[str]" really loads from any sequence, or that a function the stub says returns "float" does not actually return a list. The frame should be able to render every registered entry point's parameter and return annotations in stub syntax, using the same type mapping that performs the conversions. A test can then compare that rendering with the stub and fail when the two disagree.

Today each Caster specialization in this header knows only how to convert. load turns a Python object into the C++ value and names the argument in its error. cast builds a new reference. Nothing records what Python type a conversion corresponds to. So the only description of the module's signatures is the stub, maintained by hand, and it can lie without anyone noticing. The conversions themselves are the ground truth, so the type names should come from them.

I'll give each Caster static functions that return the annotation string: arg_type() for a caster that loads and return_type() for one that casts. The frame can then compose a parameter list and return type per entry point from the C++ signature alone. The alternative is a separate trait table keyed by C++ type. That would repeat the specialization structure, and it could drift from the casters just as the stub does. Putting the names next to load and cast keeps them in the same place the behaviour is defined.

The names need to match stub syntax exactly. Both directions are "float" for double, "bool" for bool, "int" for both the signed and unsigned integral casters, and "str" for std::string. Ref passes any object through, so it gets "Any". The rendering shouldn't constrain what the stub writes there. std::optional<T> appends " | None" to T's name. A tuple joins its element names with ", " inside "tuple[...]". A small join_types helper over an initializer_list handles the pack expansion, so I need <initializer_list>. pair delegates to the two-element tuple.

The container caster for non-arithmetic std::vector<T> only loads, and it accepts any sequence, so it gets only arg_type(), "Sequence[...]". List<T> loads the same way but casts to a real list, so its argument is "Sequence[T]" and its return is "list[T]". Dict uses "dict[K, V]" in both directions. Result<T> only casts. An Ok result returns None, so its return type is "None"; otherwise it defers to T. The numpy array casters and the arithmetic vector caster live elsewhere and need the same functions. They use an "numpy.typing.NDArray[numpy.<dtype>]" spelling, where the arithmetic vector takes a Sequence but returns an array.

Because arg_type and return_type exist only where load and cast exist, asking for a name in a direction a type can't convert fails to compile. That seems like the right outcome. An entry point that is not convertible in that direction shouldn't be renderable either. The entry machinery in the other headers will collect these names per parameter and return into recorded entries, and they get rendered from there. Contiguity is a separate flag, not part of the annotation string, so my names don't encode it.

The test should render every recorded entry and compare it with the stub's declarations. That covers the tricky compositions most of all: an optional inside a tuple, nested sequences, Result<Ok> giving "None", and a List parameter showing as Sequence while a List return shows as list. It should fail with a readable difference when a binding's C++ signature changes but the stub doesn't.